When someone opens the start window and presses Tab, the focus ring should appear at once around the first control, Go, in both edition 1 and edition 2. Nothing checks this yet, so a keyboard user could lose sight of where focus sits without anyone noticing.

The existing ring tests cover other windows, such as the menu, where the ring is checked with QTRY_VERIFY. The start window is a separate case. The ring should stay hidden until the keyboard is used, and the first Tab should land on names::start::Go. Window construction is also changing now: menu-bar windows register the accessible views for menu entries. So I want the start window's behaviour pinned before anything there shifts. I still need to check whether the start window has a menu bar at all.

I am adding a data-driven test with rows for edition 1 and edition 2, since both editions open a start window. It checks that the ring is hidden before any key and that focusKey is Go after Tab. It then checks that the ring is showing straight after the key press, with no retry. For the geometry, I map the focused widget's origin into the ring's parent widget and expect a 6-pixel margin on every side. Working this out from focusOf(start) keeps the test valid if the layout moves, and it still catches a ring that is offset or drawn in the wrong parent's coordinates.